The core and utility code still carry hand-written pieces that nothing needs to own: a German description helper for home-path problems and a home-made Base64 encoder and decoder. These should be gone, with Base64 output and decoding staying correct, so there is less code to maintain.

In this file, describe(HomeProblem) maps each problem to a German phrase. None gives an empty string, and NotUnc gives "kein UNC-Pfad". VolumeRoot and DotComponent get their own phrases, and there is an empty fallback after the switch. It sits beside homePathProblem in the header. As far as I can tell, no caller relies on it anymore, but I still need a project-wide search to confirm that. Keeping unused user-facing text invites drift whenever the enum changes, so I am removing both the declaration and the definition rather than keeping it "for later". homePathProblem and decideUidOwner stay as they are.

Alongside this, base64 and fromBase64 elsewhere switch to QByteArray, so that file needs the Qt include. Tests should pin round-trips for inputs whose length leaves zero, one or two trailing bytes, and the "=" padding. They should also cover how decoding treats characters outside the alphabet, since the old decoder skipped them. Any test of describe has to go.